The clock and message-loop classes mix test-only controls with their production API. Manual clock, performance frequency and stall handler are currently set directly on CClock and CMessageLoop. Production callers should not see these knobs, but tests still need to drive time and stall handling exactly as they do now.

Right now this fixture's SetUp calls CClock::UseManualClock with kClockStartMs and sets the performance frequency to 10000000. ProgramRunFixture::TearDown clears the stall handler through CMessageLoop::SetStallHandler. Those hooks sit on the same classes that application code uses. The plan is to move the test-only controls behind separate testing facades, CClockTesting and CMessageLoopTesting, which live in their own clock_testing and message_loop_testing headers. That keeps the production headers lean.

I'm not hiding the controls with preprocessor guards. Separate facades make test access explicit at each include site. The everyday calls stay on the real classes, such as CClock::AdvanceQuietly, CClock::RemoveTimeHook and CMessageLoop::RemoveIdleHook. Every fixture that touches these knobs has to switch over: the win fixture, the application-run test, the message-loop tests, the advanced and whole-run fixtures, and this one. Behaviour must not change. The existing tests should pass unchanged, with the same start time, frequency and an empty stall handler at teardown, and that pins the refactor down.